When the spectrum tool's --out names something that is not an ordinary file, such as a named pipe or a folder, the run should not go ahead and treat it as an old copy of its output. The tool should refuse, say which name it refused, fail with status 1, and leave the pipe or folder exactly as it was.

RecordWriter::commit stats the target and sets replacing when something exists under the name. Only when that is a regular file does it check write protection. Anything else falls through to the normal replace path, so a pipe a user reads from, or a link to a device, probably gets overwritten or swapped out for a plain file. A folder probably makes the write fail somewhere less clear. I add one check just after the stat: if replacing and the mode is not S_ISREG, throw WriteFailed with "is not a regular file" and the name. Because stat follows links, a link to /dev/null is refused too. Doing this in the writer rather than the tool covers every caller, and the tool only has to report the error.

The writer test covers a pipe, a folder and a symlink to /dev/null. For each it checks that commit throws and that symlink_status still gives the same type, and after all three it checks that the folder holds exactly those three entries. The tool test runs with the shipped data and --out pointing at a pipe and then at a folder. It checks for status 1, the name in stderr, no "Written" on stdout, and an unchanged entry type.